The cell-writer test checks every variant of the general (%g-style) cell writer against snprintf, but the shortest-text cell writers, which should print each float exactly as std::to_chars does, have no coverage of this kind. A vectorised variant could print a digit too few or too many, pick the wrong notation, or write past a cell's room without any test failing. Every shortest variant should go through the same checks as the general ones: the hard cases, millions of spread bit patterns, and the room limit. Each should be skipped with its reason when this processor cannot run it.

Today the test file builds its expected text with printfCells, which formats each value with snprintf("%g") and a comma. variantCells feeds a variant slices of changing lengths so that lane groups start anywhere. It sizes its buffer as values.size() * generalRoom. The parameterized fixture CellWriterVariantText indexes straight into cellWriterVariants(), and the instantiation ranges over that list and names tests after variant.name. Nothing in this file reaches shortestCellWriterVariants(), so the shortest writers are never checked against anything.

The two families differ in only two ways: the reference text of a cell and the room a cell takes. For shortest output, std::to_chars on a float is the natural reference, because it gives the shortest text that round-trips. So I'll turn the reference into a plain function pointer from float to string, with printfText and toCharsText as the two implementations. A small Writer record will hold the variant pointer, its reference, its room and a display name. The general entries get generalRoom. The shortest entries get shortestRoom + 1, since shortestRoom is probably the text length without the comma; that needs a look. The fixture, variantCells and the comparison helper then take a Writer. I'll rename the helper to expectCellsMatchReference and the tests to MatchesItsReference…, because printf is no longer the only reference. I prefer one combined parameter list over a second typed or duplicated fixture. That way the skip in SetUp, the call-length pattern and StaysWithinItsRoom stay shared and cannot drift apart.

The combined list has to exist when INSTANTIATE_TEST_SUITE_P evaluates its range, which happens when the tests are registered after static initialisation. I'll still build it as a function-local static inside writers(), not as a namespace-scope vector. It keeps pointers to elements of the two variant lists, so those lists must live in stable storage. They probably do, since cellWriterVariants() already returns references that the fixture holds, but I'll check shortestCellWriterVariants() too. Both lists can share variant names like a portable one, so the test names get "general_" and "shortest_" prefixes to stay unique.

The shortest algorithm has its own hard spots, beyond the %g ones already listed. Powers of two have a lopsided rounding interval, because the gap below is half the gap above. So I'll add the neighbourhood of every power of two from 2^-149 up to 2^127, which also covers the smallest subnormal and the top of the range. Whole numbers past 2^24, such as 16777216 and 123456792, stress where exact integers stop. Values like 1e7, 1.2e6 and 0.00012 sit near where to_chars switches between fixed and scientific notation. These cases also run against the general variants, which only makes that coverage wider. Zeros, infinities, both signs of NaN and a signalling-NaN pattern stay in the list. The shortest writers must then match to_chars's spelling of those as well.

StaysWithinItsRoom keeps its two worst-case values, -0.000123456789F and -1.17549435e-38F. It now fills count * writer().room plus eight sentinel bytes and compares against referenceCells. Its comment should say that the longest text is twelve characters for %g and fourteen for the shortest form, each followed by the comma. This is what pins the room: any write past the declared room breaks the sentinel string. The empty call must still return nullptr for both families.

Elsewhere there is only a stray blank line to drop in the file that ends with writeDecimal. I'll also remove printfCells, since referenceCells replaces it.